Two browser tests are disabled today: the one checking that deleting a file sends it to the local trash and removes it from the server, and the one checking that files moved to another client take free names and that the web API hears of the move exactly once. They should run again and pass reliably. Today the folder browser apparently doesn't show synced files as selectable rows until the service marks them notified. The move test also reads the recorded moves before they have arrived. When row selection fails, the failure message shows too little to diagnose it.

The fixture's setup waits up to 90 seconds for every requested file to appear under synced_folder(), then presses the client and waits for the folder browser to render. The two tests marked DISABLED_ build on that setup and then select rows in the browser. Probably they stopped working because the browser now separates files that are still in a waiting batch from those listed in the folder. A file that has synced locally but whose status on the service was never advanced stays in the waiting batch, so it never becomes a plain folder row to click.

For that reason the fake service needs to be told, for each file, that its clients were notified. It is driven through the control endpoint: a POST to /__control/call with method setPathStatus and args holding the leading-slash path plus a notification object whose state is "notified". I do this in the setup, right after the files arrive and before pressing the client, so the browser loads an already settled state. I don't reach into the UI to force the rows, because that would skip the path a real user takes. I still need to check that setPathStatus and its argument shape match what the fake service accepts.

When selection fails today, the message dumps folder_names(), which only gives the visible names. If a file is missing from the list or sits in another section, the names alone don't explain why. I want the message to dump the outerHTML of each [role=option] under [data-folder-browser], cut to the first 300 characters so the output stays readable. That shows the state and attributes of every row.

In the move test, the moves were read from /__control/state once, straight after the rows vanished from the source client. The UI can clear the rows before the sync layer has posted the plan to /sync/moves, so that single read can see nothing. I want to poll the state for up to 30 seconds until at least two moves are recorded, rebuilding the set on each pass. Only after that do I check that POST /sync/moves was requested exactly once. Counting the requests after the wait keeps "told once" meaningful: a second post arriving late during the polling would still show up, not be missed by reading too early. If the wait fails, the message dumps the moves recorded so far.

The tests should pin down two things. After a delete, the file is in the local trash and gone from the server. After a move to another client, there is exactly one POST /sync/moves, and its moves equal the planned pairs, including "factura (2).pdf" for the name that clashed with an existing file. The rest of each test, including its final expectations, stays as it is.